When two threads in one program call the SDK exports at the same moment, and neither thread has initialised COM itself, calls can fail or use a WMI object that has already been released. We want concurrent callers on uninitialised threads to always succeed, leak nothing, and leave no object used after release.

The SDK exports, such as the value reads and SetDIOWMI, probably share one WMI connection that WmiInit creates and WmiExit tears down. When a second thread calls in while the first is in the middle of a call, that shared state can be released or replaced under it. The risk is highest when the calling thread never initialised COM, because the export then has to set COM up itself. What still needs a look is where each export gets its service pointer, whether it holds a reference for the whole call, and how per-thread COM setup is paired with teardown. The fix should make each call keep its objects alive until it finishes, instead of serialising everything behind one lock.

The test uses a two-thread load helper, a new header, that runs many calls (400, with arguments 0x10 and 45) between WmiInit and WmiExit. It then checks several things. Both the value-failure and DIO-failure counters must be zero. The simulator must report zero violations, and the journal dump is printed if that check fails. No live objects may remain. The DIO write count must equal the number of calls, which shows that no write was dropped.